A save in place can still damage the old file when the disk is tight. Today, overwriting is treated as taking new blocks only on a few recognised copy-on-write file systems. An overlay mount sitting on btrfs, or a network or FUSE mount backed by ZFS, is treated as overwriting in place. A btrfs quota group or a server quota also allows far less than the reported free space. In all of these cases a save can run out of room halfway through the old content. The save should instead fail with the old file untouched. Mounts that report no size at all should not refuse every save.

Right now `disk_of` sorts file systems by `f_type`. btrfs, ZFS, bcachefs and NILFS count as copying on write. XFS and OCFS2 count only where `shares_blocks` finds a shared block. Everything else falls into `default`, which leaves `copies_on_write` false. `check_room_for_copies` then compares `f_bavail * f_frsize` against the new size plus `copy_on_write_margin`, and only for the copying file systems. `reserve_space` covers bytes 0 to n with `FALLOC_FL_KEEP_SIZE`. That reserves nothing for bytes that already have a block, so the statfs figure is the only guard.

This fails in two ways. First, `f_type` names the mount and not the store. An overlay mount, as on a container's root or a live system, reports overlay even when its upper layer is btrfs. A network or FUSE mount can sit on a server's ZFS. Second, the figure itself lies when a quota is in play. A btrfs quota group or a server quota allows far fewer blocks than `f_bavail` says, and btrfs can only estimate free space anyway. So even a correctly classified btrfs can fill up mid-overwrite.

For the classification I invert the default. I list the local file systems I know overwrite in place: ext2/3/4, tmpfs, ramfs, FAT, exFAT, ntfs3, HFS+, JFS, ReiserFS and UDF. XFS and OCFS2 keep their `shares_blocks` check. Every other type, including the four known copy-on-write magics, counts as copying. A wrong guess there only costs a refusal when the disk lacks room for a full copy, which is the lesser harm. With unknown mounts now counted, a FUSE mount that reports `f_blocks == 0` would get an available figure of zero and refuse every save. So I treat that case like overflow and set the figure to the maximum.

For quotas no figure is trustworthy, so I want a real trial before the first byte changes. `check_room_for_copies` reports through an out flag whether overwriting takes new blocks, or may. When it does, `try_room_for_copies` runs `fallocate` with `KEEP_SIZE` for n bytes starting at the old end. That means `reserve_space` needs an `at` offset, and on failure its `give_back` must cover `at + size`. The trial then gives the blocks back. Taking them beside the old blocks matches what the overwrite will need until it ends. I avoid writing bytes for the trial because btrfs refuses even to shorten a file whose quota group is full, so written bytes past the end could get stuck. Where `fallocate` is unsupported, `NO_RESERVATION` means no trial and the save goes on as before. Any other error returns the unchanged-file text with that errno.

There are a few edge cases. An empty old file or empty content skips the whole path, because `copies` stays false. The trial has to run after the statfs check and before the real reservation from 0. Its blocks are released before the real reservation, and I expect btrfs to reuse them once it runs short. The header comment that promises the content fits needs to mention "or may" and quotas.

For tests, the btrfs-only save test should become general. I'll add an overlay mount helper whose upper layer lies on a tight file system. A shared helper will save a PDF in a read-only folder after a given step has eaten the room. Each case must end with either the new content written whole, or the expected errno and the old file byte for byte unchanged. With room to spare, it must save. Cases should cover overlay on a nearly full btrfs, and probably a btrfs quota group smaller than the free space.